The explanation search calls a fitted decision tree's apply and predict many times on tiny inputs, often one row. Most of each call's time goes to scikit-learn validating the input rather than walking the tree, so explanations and confidence scores are slow. These calls should be much faster. The results must stay exactly the same, including the leaf ids, labels and values, and the errors and warnings scikit-learn raises.

In this file, exponential_error calls dtree.attr("predict") on the points. acc_cov_calculation calls dtree.attr("apply") with check_input=true on the sample points, then calls predict again on named_points. The scoring and insight code does the same with dtree and dtree_inflate, often on a one-row or 1×1 matrix. Each call pays for scikit-learn's input checks. I want to route all of these through shared tree_apply and tree_predict helpers. The helpers walk the tree natively only when validation cannot change the outcome, and otherwise call the tree's own method.

The native walk is only used when all of these hold. The tree's exact type must be DecisionTreeClassifier or DecisionTreeRegressor, because a subclass may change apply or predict. The tree must have no feature_names_in_. The input must be a 2-D C-contiguous float64 or float32 ndarray with at least one row and exactly n_features_in_ columns, and every value must be finite in float32. A NaN or an overflow falls back to the tree's own call, so its error or missing-value routing stays as before. Rows go left when their float32 value is ≤ the node's threshold. A malformed tree ends in ValueError rather than looping forever. named_points output probably often fails these conditions and just falls back. Tests should check that leaves and predictions match sklearn on float64 and float32 inputs, including values at the threshold and near float32 overflow, and that NaN, subclasses and named trees still go through sklearn.